The main window builds its toolbar in its constructor. A toolbar loads every image format plugin to draw its overflow arrow, so constructing a window pays that cost before anything is on screen, and it also delays the first probe to the bridge. The toolbar should be built when the window first begins to show, after the connection has started. Until then the window's actions should still exist so menus and tests can use them. The View menu needs a "Show Toolbar" item that hides and shows the toolbar and stays in step with it. Other parts of the app also need a way to add things the window needs only once it is on screen.

Today the constructor calls buildToolBar, which creates the QToolBar with addToolBar, styles it, adds a spacer, and creates the panel, settings and disconnect actions through m_toolBar->addAction. It also creates the ProjectMenu widget and its action. setVisible already waits for the first show: it starts the model's connection so the first probe travels while the window lays itself out, and it builds the face only then. The toolbar escapes this. Because a toolbar pulls in every image format plugin for its overflow arrow, that cost falls on construction.

I plan to split the work in two. makeToolBarActions runs in the constructor and creates the three actions as plain QActions parented to the window, with their checkable state, tooltips and connections to the model. buildToolBar moves into setVisible and runs behind an !m_toolBar guard. It runs after m_model->start(), so the probe is already in flight while the plugins load. I considered building the toolbar lazily but keeping the actions inside it. I rejected that because the simulatorPanelAction, settingsAction and disconnectAction getters would then return null before the first show. The portChanged and simulatorPanelChanged handlers already touch those actions, and so would any menu that wants them.

The new show-toolbar action also belongs in makeToolBarActions. It is checkable and checked by default, so a View menu can hold it before the toolbar exists. When buildToolBar runs, it sets the toolbar's visibility from the action. It then connects toggled to QToolBar::setVisible, and visibilityChanged back to setChecked. That two-way link keeps the menu item honest if the toolbar is hidden some other way. I need to make sure this does not loop. setChecked with the same value emits nothing, so it should settle. One doubt remains: visibilityChanged fires on hide, so minimising or hiding the whole window might uncheck the item. That needs a look.

refreshToolBar runs from the model's connectedChanged and portChanged signals, which can fire before the first show. Those may come while m_projectMenuAction is still null. So the project menu line needs a null check, while the plain actions can still be updated freely. buildToolBar must call refreshToolBar at its end, because any refresh that ran earlier skipped the project menu action. The header comments should say that toolBar() and projectMenu() are null until the window is first shown. The header also gains showToolBarAction(), the m_showToolBarAction member and the makeToolBarActions declaration.

I also want a signal, firstShowing, emitted once right after the toolbar is built. The app can then add screen-only pieces at that moment, such as View menu wiring or things that depend on the toolbar. Because it is emitted inside the same guard, it fires exactly once, even if the window is shown, hidden and shown again. The app side probably connects to it and no longer needs QToolBar directly. Its include list is already losing QToolBar.

Tests should pin down several things. Before show, toolBar() and projectMenu() are null while the three actions and showToolBarAction() are not. After the first show the toolbar exists, holds the actions in order, and firstShowing was emitted exactly once. A second show emits nothing new. Unchecking showToolBarAction hides the toolbar, and hiding the toolbar unchecks it. A connectedChanged emitted before show must not crash, and after show the project menu action's visibility matches connected && carried.